When a reboot is asked but "/sbin/reboot" is late, the pages take posts again after 60 s. The board can still go down at any moment, though. Config edits then sit in the save delay and are lost, and record files that failed to save go unreported. A late-failing earlier reboot also wrongly puts the mark back while a newer reboot is pending.

Today Reboot_Board saves the pending records, logs and NET.CFG, sleeps for the flash, and queues "/sbin/reboot". Reboot_Ended sets reboot_failed on any nonzero status. Reboot_Step gives the mark back when the program fails or has not come within 60 s. After that the program may still be running and finish the reboot. Meanwhile Config_Save_Due keeps the usual CONFIG_SAVE_DELAY_MS wait, so a taken post can be lost. And if a second reboot is queued behind a hung first one, the first one's failure clears the way for the mark even though the second is still waiting.

I'll count reboots queued and ended; the lane runs them in order. I'll expose Reboot_Program_Runs for the save check, so the config save skips the wait while a reboot is running. Only the end that makes the two counts equal may set reboot_failed, and a queue error still sets it directly. Reboot_Board will also call Report_Unsaved_Records, so each lost file gets its console, syslog and marker notice, the way a stop handles it. The header comments need the same wording.

A test should block the program on a fifo and check that each post is saved on the pass that takes it. It should then kill the first reboot and confirm the mark stays off. The existing reboot test must reap the child so no reboot program runs on into the next case.